Users want to carry their album catalogue on a phone. Today the export menu offers only ASCII, HTML and CD Valet exports, and none of them gives a self-contained page a phone browser can open offline with covers. I want a File > Export menu entry, "Pocket Catalogue (Web)", that writes all albums, with covers, as such a browsable web folder.

Today SetExportCommands wires the ASCII and HTML exporters to the current list or to all albums through small helpers such as currentList and allAlbums. Each of these hands a member function like TfmExportHtmlBase::Execute to the helper. The pocket catalogue needs something different: it is built from TAlbum objects, not generic items. It also needs a title and access to the cover store so it can write JPEG thumbnails. I therefore bind acExportPocketCatalogue with its own lambda. It gathers AllAlbumsForExport(*FRoot, FView.ItemSortFields.Keys()), so the order follows the view's sort, and static_casts each item to const TAlbum*. It then calls the export form with that vector, a title, this as parent and &FStore.

The title is the catalogue file's base name from QFileInfo::completeBaseName, or empty for an unsaved catalogue. This matches the command-line export-web, which also takes the title from its file's base name. The cast assumes AllAlbumsForExport yields only albums, which the name suggests but I should check. The form's header needs including, and the menu definitions must list the action under the HTML entries with a separator. The menu-bar test should pin the entry, its caption, hint and "always" enabled state.